The close button on each tab chip shows its cross in whatever colour the symbol icon comes with, not in the chip's text colour. Under a dark palette, or after the palette changes at run time, the cross can clash with the title beside it or be hard to see. It should always be drawn in the current text colour and follow palette switches.

Right now the TabChip constructor gives close_ its icon once, through SymbolIcons::icon("xmark"). It also sets the symbol property, a 9×9 icon size and an opacity effect, and refresh() moves that opacity between 0.8 and 0.4 depending on whether the chip is active. Nothing ties the cross to the palette, so it keeps its original colour whatever the theme is. I will build the icon from SymbolIcons::tintedPixmap instead. That takes the widget's devicePixelRatioF(), the button's iconSize() and palette().color(QPalette::WindowText), so the cross comes out in the text colour and stays sharp at high DPI. The call has to come after setIconSize, or the pixmap is sized wrong.

To follow palette changes I will override changeEvent. It first calls the base class, then on QEvent::PaletteChange paints the cross again. Both changeEvent and paintCloseMark need declaring in the header. The opacity effect stays as it is, so active and inactive chips still differ. A test should check that after the chip's palette changes, the close button's icon pixels take the new WindowText colour.